The sphere cull only says which atoms may show. The atom program still has to draw the whole screen quad of each kept atom, even when only a thin sliver of it is in front. That is costly for large atoms that are mostly covered.

Bonds are handled just as loosely. A bond is kept even when the bond program would draw nothing for it because it lies wholly inside its two end atoms. It is also kept when its quad never reaches a pixel where it could be in front.

Wanted: for each atom that may show, the rectangle of pixels it may show in, available to the renderer. Bonds should be culled to match what the bond program actually draws.

Right now `MayShow` takes a sphere and returns only a bool. `Build` gathers the kept indices through `KeptInParts` into `v_spheres`. The hidden-test machinery is split between `IsHidden`, which walks pixel centres inside an outline, and `IsBehindTiles`, which compares a depth against tile maxima. Both already find exactly where the surface is not hidden, and then discard it. So the cheapest way to get a per-sphere rectangle is to let `IsHidden` report it through an optional output when the test fails. That output is the first and last column and row as a `u16vec4`. I will also fold the tile-only check into that path.

The precision follows `MAX_PIXEL_TILES`. When the outline spans at most that many tiles, the rectangle is found pixel by pixel. Beyond that it is found to the tile, because a per-pixel scan of a huge outline would cost more than it saves. The rectangle must always contain every pixel the sphere may cover. It must also stay within the picture so it fits in 16 bits.

Threading needs care. `KeptInParts` runs stretches on several threads, so the keep callback now receives the part index `k`. Each thread pushes rectangles into its own vector. Concatenating those vectors in part order keeps them aligned one-to-one with the ascending `v_spheres`. `BuildFromDepth` must clear `v_rectangles` as well as `v_spheres`, or stale rectangles outlive their spheres. Elsewhere, the instance buffers need a new `RGBA16UI` buffer texture to upload the rectangles. They can also find the widest rectangle for the shader. The atom shader itself probably needs updating to clip its quad to the rectangle, which I still have to check.

For bonds, `Segments` should drop tubes that are buried whole in their end atoms. `Buried(r, radius)` finds the stretch of the segment inside an atom of radius `r`. The bond program computes the same thing its own way, so I leave a `BURIED_SLACK` share to it. Otherwise float rounding could cull a bond that the shader would draw a sliver of. The tube's quad also needs camera axes, hence `frame.camera` taken from the view matrix.

Tests should check several things. The rectangles count equals the spheres count. Each rectangle covers every visible pixel of its sphere and stays in bounds. A fully buried bond is culled, while one just past the buried limit is kept.